The program's window icon comes from a single image, so on high-density screens the title bar and task bar show a blurry, scaled-up icon. Windows should get a sharp icon at the common sizes while keeping the same look everywhere else.

Right now apply_common_look gives every window an icon built from one resource, ":/velmoth/icon.png". Qt has nothing but that one bitmap to scale, so at larger or denser sizes the icon looks soft. The fix is to give the QIcon several pixmaps, each tagged with its size, so Qt can pick the closest one. I add a small helper in an anonymous namespace that calls addFile for 16, 32 and 64 pixels with the explicit QSize. apply_common_look calls that helper, and every window that goes through it picks up the change without editing each caller.

The resource collection has to provide icon-16.png, icon-32.png and icon-64.png under the same prefix. Whether the old icon.png is still used somewhere else needs a look before I drop it. A missing file would probably leave that size blank without any error. So a test should check that each resource path exists and that the window's icon reports all three sizes in availableSizes.